There is no way to ask the running server whether it is actually drawing. When the model is broken, the render thread stops but the process keeps serving, so a supervisor only sees that it is up. With the viewer turned off, every plain HTTP path answers 404, so nothing can be polled at all. I want a small JSON health answer that is served even with the viewer off. It should report frames drawn, render state and error, open connections and uptime. Two token fixes are also needed: a viewer opened with a token should keep working for its own files and WebSocket, and 401 answers should say they expect a Bearer token.

Right now `answer_http` takes only `Settings`. Its first step is to answer 404 to everything when `settings.viewer` is false, before it even works out the path. The paths it knows are the embedded assets, "/frame.jpg" and "/stream.mjpg". The render thread already keeps its status in `render_status`: frames drawn, a state and an error text. None of that reaches a client, so a model that fails to load leaves a process that looks healthy but never makes a frame. The broken-model startup test already shows that no frame ever comes and the process stays up. What is missing is a way to learn why.

I add a "/health" path and decide it before the viewer check, so it is the one plain HTTP answer that survives `viewer` being off. It still goes through the "known" test and, probably, the same method handling as the other paths. The report needs more than the settings: it needs the connection count and the time serving began. So `answer_http` should take the whole `ServerContext`. That struct sits in the server header now. I move it into its own `stream/server_context.hpp` so the HTTP side can include it without pulling in the server, and it gains a `started` steady-clock time point. The stream and frame paths then read `server.settings`.

I write the report with rapidjson's Writer rather than by hand-formatting strings. The error text is arbitrary and can contain quotes or newlines, and the writer escapes them. When the error is empty, "error" is null, not an empty string. The state is written through a table of "drawing", "stopped" and "failed" indexed by the enum, so that order has to match `RenderStatus`'s state enum; I need to check that. Uptime is a double number of seconds. The answer carries `no-store` so no cache hands back an old state. The report string lives in a local until `send` finishes, because `make_response` probably refers to the text rather than copying it.

On tokens, the page is opened with the token in its URL, but the page's later requests for scripts and the WebSocket do not carry that query. When a token is configured, the HTML answer sets a cookie, named by `token_cookie`, with HttpOnly, SameSite=Strict and Path=/. Its value is the token the request showed. The request has already been admitted, so that is the configured one. A cookie value cannot hold every printable character, which is why the settings side narrows tokens to letters, digits and - . _ ~, and rejects an empty one.

That side also stops making up a random token for non-loopback hosts. The help text then just says such a host needs a token. In `refuse`, a 401 now carries `WWW-Authenticate: Bearer`, so clients learn which scheme the Authorization header expects. That means building the response first and then setting the header.

Tests should pin down several things. The broken-model case should show, through /health, frames at 0, render "failed", and an error string naming the missing FileReferences. /health should answer 200 JSON with the viewer off while other paths still give 404. A 401 should carry the WWW-Authenticate header, and the HTML answer should set the cookie only when a token is configured. The header comment and the declaration of `health_report` follow the new signature.